The voting client decides that a minister must type a check-in code by comparing the server's refusal message with a fixed English sentence. If the server rewords or translates that message, the code screen never appears. A message that merely reads like the request would still open it, even when voting is closed. The server should state the request as a field of its own, and the client should follow that field whatever the words say. Before a code is typed, the client should also be able to ask whether this minister may enter one and how many tries are left.

Today the Minister's eligibility check calls vote.can_minister_login_to_vote, which returns ministercanvote, ballotid and errormessage. When the answer is false, the only thing that tells the client the minister should go to the code screen is that errormessage equals Minister::checkInCodeRequested. The existing CheckInCode test asserts exactly that. So the meaning lives in an English sentence. A German server, or a rephrased one, loses the code screen. A closed vote whose message happens to match would wrongly offer it.

The fix is to make the request data. The function gains a fourth column, entercheckincode boolean, and the Minister records it when it reads the row. It then answers whether a code was asked for from that flag rather than from the message. The error string stays as the server sent it, so the screen can still show the server's own words. I prefer this to a list of known phrasings or a message code embedded in the text: either would still tie behaviour to wording. A boolean column is already how ministercanvote is reported.

The test for this should wrap the real function: rename it, then put a new one in its place that returns German words when the flag is true. Once voting is closed, the wrapper should return the English request sentence with the flag false. The client must ask for the code in the first case and must not in the second. The wrapper needs SECURITY DEFINER, a pinned search_path and an EXECUTE grant to velto_admin so that the client's role can still call it. Every stub of this function in the tests also has to gain the fourth column, or the client will read a row of the wrong shape. That includes the "refused without a message" eligibility case here and the matching login-screen case elsewhere, which now return false for it.

The second need is the number of tries. The code screen should say how many tries are left. A minister with no usable code (none, voided, expired) should be told so at the login, before typing anything. I can reuse vote.log_in_with_check_in_code with an empty code as a question. It opens no ballot, sets tryAgain when a code may be typed, and exposes the remaining count on the Minister: three for a fresh code, two after one wrong code. For a minister who has not checked in, the question returns tryAgain false and no count. Its error is "You have not checked in for this vote. Please see an official.", and no ballot_record row may appear. The logged statement must still show the withheld placeholder, never the code itself.

That changes the input rule. An empty string is no longer a malformed code that the client must refuse locally. It is now the question, so the test that only four ASCII digits are sent drops "" from its list of refused inputs. The other bad inputs stay refused without a call: short, long, letters, a space, a quote, and Arabic-Indic digits.

The tests to pin down are these. The existing code test checks both the flag and the English words. The wrong-code test checks that two tries remain. The new reworded-column test covers open and closed voting, and the question test covers both a checked-in minister and one who has not checked in. The server side and the screens that display the count are separate pieces that still need the matching work.